When the program's loader looks for a module that can open a file, it asks the decoder helper about each module in turn. Every one of those questions costs a separate round trip to the helper. That makes finding the right module slow when many modules refuse first. One exchange should be enough to answer the whole search, and the answers should stay the same as before.

Right now, for kIsSupported, the helper's Serve loop calls isSupported only on the module named in the request. The result goes back as reply.result, and the client returns it. So the loader's walk through modules costs one packet round trip per module. My plan is for Serve to start at the requested module and keep going through the later modules while each one answers zero. It stops at the first nonzero answer, at the end of the list, or at kMostProbed answers. Each answer goes into reply.supported and is counted in reply.answered, and reply.result stays the first answer. A module may read from the shared descriptor, so before each module after the first I seek it back to offset 0 with _llseek. If that seek fails, I stop there. That matches how the loader rewinds between modules.

The client has to cache these answers and hand them out when the loader asks about the next modules for the same path and fd. A new search starts when the first module is asked again, or when a different file comes in. The cache should also be cleared by GetPictureInfo and GetPicture. A test should check that the answers match asking each module on its own, including a module that reads part of the file, and that the search stops at the first nonzero answer.